When a client sends a large upload with "Expect: 100-continue", the server answers "100 Continue" as soon as the headers arrive, before any handler has looked at the request. A handler that streams uploads and turns one down without reading it (for example, when it is not allowed or too big) still gets the whole body pushed at it, because the client was already told to go ahead. For streamed uploads, the client should be told to continue only once the handler actually starts reading the body, so a refusal saves the transfer. Buffered bodies should behave as they do now.

Today the connection loop checks the Expect header. If the body is not already parsed, it writes kContinue with async_write under the write timeout, and only then decides whether the request is streamed. Streamed means a known content length above limits_.body_window, not chunked, and accepted by streams_. Non-streamed bodies are then pulled into memory by ReceiveWindow before a worker is taken. Streamed ones are left for the handler to read through ConnBody. So the interim answer goes out unconditionally, even for the case where it matters most: a large upload that the handler may refuse outright.

The fix is to split the decision. The streamed check moves ahead of the interim answer. For a non-streamed body I keep the current behaviour, because ReceiveWindow is about to read the body anyway and the client has to be told to send it. For a streamed body I send nothing up front and give ConnBody a flag saying the client is waiting. On the first Read that would actually touch the socket, after the window is drained, after any window_ec failure and after the complete() check, ConnBody sends kContinue once and clears the flag. A handler that answers without reading never triggers it, and the client gets the final response instead of uploading.

I could try to send the interim answer through the coroutine with async_write. But Read runs on whichever pool the request was dispatched to, outside the coroutine, so reaching back into the io context just for these few bytes would mean extra coordination. At that point nothing else has been written on the socket for this request, so its send buffer is effectively empty. A plain ::send on the native handle with MSG_DONTWAIT and MSG_NOSIGNAL should therefore go out whole without blocking. If it does not send the full kContinue, I fail the body read with an error built from errno, through the same Fail/Failed path the other read errors use, rather than carrying on half-written.

Some edge cases. A request whose body is already complete after the headers never enters the branch, so no interim answer is sent, which matches today. Because Read checks complete() first, a zero-length result never sends kContinue. When the handler refuses unread, the body is left on the wire. How the connection is then kept alive or closed depends on the existing handling of unread streamed bodies, and that still needs a look to confirm it copes when the client may or may not start sending on its own after its expect timeout.

Tests should pin down three things. First, a streamed upload with Expect whose handler rejects without reading returns the final status with no "100 Continue" before it. Second, a streamed upload whose handler reads gets "100 Continue" and then receives the full body. Third, a buffered upload with Expect still gets "100 Continue" before the body is read into the window.